When a class label arrives at a node, the engine re-fires the clauses it triggers only at the sources of that node's in-edges. A clause body whose role atom is walked backwards can also complete a match centred at a child: the child reaches the labelled parent over its own edge. Today those matches are missed, so a root with no predecessors never labels its children. The incremental path should fire the clause at the targets of the node's out-edges too, so that these consequences are derived.

In the label branch of handle_item, once base_other or delta_other has a trigger for class t, I build a FactPin for t at o and call fire_both for each s returned by in_sources(o). in_sources collects the sources of o's in-edges, each once (under inverse_func_merge, their find() class), using the source_marks_ stamp. That covers bodies centred at a predecessor that walk an edge forwards into o. A body can walk a role atom either way along an edge, though, so a match may also be centred at a child of o, the target of one of o's out-edges, which reaches o backwards. Those centres are never visited, and a label arriving at a root that has no in-edges fires nothing.

I want to keep a single deduplicated list. The shared stamp means a node that is both a source and a target fires once. So rather than writing a second loop at the call site, I give in_sources a with_targets flag, defaulting to false in the header so other callers keep their behaviour. I factor the marking loop into a lambda over a span of edges and run it on in_edges and then, when asked, on out_edges. The header comment needs to say that the targets come after the sources. At the call site I pass !whole_pass, because the whole-graph pass probably reaches the children through their own edges already, and adding them there would only repeat work.

Tests should build a star around root 0 and add class 7 at the root. A backwards atom over the right role should label every child with 9. Adding a centre class should label only the children that hold it. A different role, or a forward atom, should label no child. The root itself should never end with 9.